Searching the grocery catalogue is slower than it needs to be on large catalogues. For every item it upper-cases the chosen field into a new string. The search should give the same case-insensitive hits while spending less time and memory per item.

Today FindGroceryItems upper-cases the trimmed search text once. Then, for each item, it calls UpperCase on ItemText, builds a new temporary string, and sets kSearchHit when wanted is found in it. That means a fresh allocation for every item on every search. The matching logic is fine. The cost is the churn of throwaway strings. I want to keep the hit semantics exactly as they are, including the early return of true when the text is empty after trimming. The per-item conversion must give the same result as UpperCase. If UpperCaseTable were to map bytes differently, hits would quietly change.

The plan is to use one std::string buffer for the whole loop. I assign the field text into it, which reuses its capacity, and upper-case it in place byte by byte through UpperCaseTable. I considered adding a case-insensitive find instead, but an in-place table lookup keeps the existing std::string::find and is simpler. Bytes need casting to uint8_t so the index into the table is never negative. The shopping-list sort gets the same treatment, with its keys upper-cased once instead of at every comparison.

A test should check that mixed-case and non-ASCII fields still match, that an empty or blank query returns true, and that a long item followed by a short one does not leave stale characters behind.